Putting trashed items back is only loosely tied to where they can have come from. Any ".Trashes/<id>" folder anywhere counts as a Trash, and an item can be put back wherever the history says, even on another volume or outside the home folder. Items on a mounted volume's Trash should come back reliably and whole onto that volume, including into subfolders that must be made again. A restore must bring back only the item that was actually moved, never a link in its place. The history's "can still come back" flag must agree with what a restore then does.

Today a Trash is recognised by shape: the old is_in_trash table accepts "/elsewhere/.Trashes/501/x" as a Trash item, so any folder named ".Trashes" with a numeric child qualifies, mounted or not, for any user. Restore then takes the history's original path more or less on trust. The existing race test shows the gap: for the volume cases it records the original as a file in the home folder even though the Trash sits on the volume, and it never checks that anything came back. If restores from a volume Trash were refused outright, that test would still pass.

I want restore to follow the same rule a move of ours follows. The home Trash takes items back only inside the home folder or the applications folder. A volume's Trash counts only as ".Trashes/<uid>" directly under a volume in the volumes folder the system-roots record gives, for the home folder's owner. It takes items back only inside that same volume, and never onto the volume's top folder itself. I could harden only the Trash side, but then a forged history could still name any destination. Binding origin to Trash is what the journal fold must check anyway, so restore, the history answer and the fold should share one rule. Using the recorded volumes folder, not a fixed "/Volumes", also lets the tests build volumes under a fixture root with ScopedSystemRoot.

The second part is identity. Each moved item carries the device and inode it has in the Trash, and the tests need a helper that takes them with lstat the way a move notes them. An entry whose Trash path now holds something else, such as another file or a link exchanged in, must not be put back under the original name. If a restore gives up, the item has to still be in the Trash, either under its own name or under the name it was swapped to. The history answer's in_trash should say false for the same cases: a Trash reached through a linked volume, a linked ".Trashes", or a linked per-user folder; an inode mismatch; an original outside the bounds; an emptied entry.

Edge cases I need to cover include another user's uid under the same volume's ".Trashes", a ".Trashes" on no volume, an original that is the volume itself, and a volume Trash pointing into the home folder. Each is refused with RestoreReason::invalid before any parent folder is made, and the item stays put. The uid comes from stat on the home folder, not getuid, because the test's home owner is the one whose Trash matters.

Tests to write: a shared volumes fixture with two volumes and an applications folder; the existing folder-swap race rewritten so originals live beside their Trash, with came_back > 0 and the restored content checked; an item-swap race using platform::exchange_paths against a decoy link, alternating session and item restores, with linked_back and lost both zero and the outside file untouched; a restore from Disk of a whole folder beside the volume's top folder and of a file into "Projects/old", checking scan_trash_bin's location, origin and session id and the flag flipping to false; a refusal table; and a table asserting the answer and restore_entry agree.

Beyond this file, is_in_trash and the journal fold need the same volume binding. Their tests should move to the fixture root. The engineer still needs to check that scan_trash_bin reports volume items with the volume's name as location.